After a printer relinks, the error dialog asks it whether its job queue is empty before offering the step-by-step guide. Nothing pins down what happens if the printer answers garbage and then drops off the bus for good while the monitor waits to relink. In that case the dialog must not offer the guide. It should look like a plain error: the code shown, the confirmations working, and OK closing it normally. Separately, a click that arrives after the guide has ended must not trigger another cut.

The fixture installs the stepped clock globally through ScopedClock, and the simulated bus is driven by the same clock. So a test can set a printer's state before Open, but it cannot act partway through the protocol. The case I care about needs exactly that. CheckQueue sends 0x0503, the answer comes back garbled, and the monitor sleeps before trying to relink. The printer has to vanish during that sleep, not before the query and not after the dialog is built.

I want a small wrapper clock local to the test file rather than hook support inside sim::SteppedClock, which stays generic. The wrapper forwards NowMs and WallTime and runs an optional callback after the inner SleepMs. It clears the callback with std::exchange so it fires only on the first sleep. Running it after the inner sleep means the stepped clock has already advanced before the printer disappears. Only the global clock is the wrapper. SimBus keeps the raw stepped clock and stays attached to it, so bus timing does not change.

The test uses printer 35 with one garbled answer, code 0x30000 and justRelinked set, and calls NeverComeBack from the hook. It should pin down that 0x0503 goes out exactly once, NoJobQueued stays false, GuideStep stays 0 and the next-step control is hidden. The error-code text must read "[ Error Code = 196608 ]", which is 0x30000 in decimal. After both confirmations and OK, endResult must be kIdOk, so the dialog still closes through the normal path rather than stalling on the missing printer.

The dialog model also needs a guard in NextStep. Today NextStep increments guideStep with no upper check, so a late click after step 6 moves past the end. That probably re-runs the final step's cut, which needs a look to confirm. Returning early once guideStep reaches 7 fixes this. This test does not exercise that guard, so a separate test that clicks next after the guide ends, and checks that no second cut goes out, would be worth adding.